The main form keeps a handle to the lblSrc label that nothing needs, and the comment on the swallowed error in UnloadStep wrongly says timeEndPeriod cannot fail to bind there. Drop the unneeded handle and make that comment accurate.

CreateControls fetches lblSrc_ by name, but the form probably never uses it afterwards. So I drop both the lookup and the member. The Qt build has the same findChild lookup, and it should go too so the two stay in step. Before removing the declaration I still need to search for any remaining reference to lblSrc_, since a stray use would break the build. The label control itself can stay on the form, because only our handle to it goes.

The comment in UnloadStep claims timeEndPeriod was bound at load. That is not what happens. It is bound on its first call, which is the one during unload. Only its file was loaded at load time, together with timeBeginPeriod. So the only way it can fail is if the routine is missing, and while the window is being torn down there is no one to report that to. Swallowing the AppError is still right, and I only correct the explanation. A test should confirm that unload survives EndPeriod throwing.